When a view is so small that no client area is left but its scroll bars still show, dragging the horizontal thumb to the end does not reach the last origin. The final thumb position maps to a point short of the maximum view position. The last thumb position should map to the last origin, and back again, even with a zero-sized page.

In `UpdateScrollBar` the range is 0 to `kScrollRange - 1`. The page is the client size scaled by the ratio and clamped. `s.MaxPos` is `max(kScrollRange - nPage, 1)`. For a non-zero page that matches where the thumb actually stops. A scroll bar with no page, though, stops at `nMax`, which is `kScrollRange - 1`. The current code then reports `kScrollRange` as `MaxPos`. `s.Ratio` is `Max / MaxPos`, so it comes out slightly too small, and the real end position converts to less than `Max`. I'll compute `MaxPos` the way the bar counts it: `kScrollRange - nPage` when there is a page, and `kScrollRange - 1` when the page is zero. Clamping alone does not fix the off-by-one.

Dropping the `max(..., 1)` guard means a page equal to the full range gives zero. I still need to check whether that case can reach this division, or whether it is handled before this point.

For the test, I'll build a 4×4 view over 100×100 content. It should pin down a client width of 0, a visible bar with `Page` 0, and a max X of 101. It should also check that `ViewFromScrollPos` and `ScrollPosFromView` map `MaxPos` and 101 onto each other.